The Ethernet grabber benchmarks tell us little about fast cameras or about what the grabbing thread costs. Today a rig publishes a frame rate only when its server is paced, and only at that pace. That means we cannot measure a camera that publishes no rate, or one whose estimate has gone stale and sits below its real rate. We want loss rows for fast cameras (hundreds of frames a second) under each published rate. We also want the grabbing thread's CPU per good frame, and how often the image input runs out of spare buffers. Finally, we want a benchmark that waits the way the program does: the camera's wait set, a poll, then a look. It should report core share and wake-ups, lossless and lossy.

Right now `Rig` chooses the published frame rate from the plan. If `plan.framesPerSecond` is above zero, it pushes PROPID_GRAB_FRAMERATE_ESTIMATED_F with that value into the server's properties. A paced rig therefore always publishes exactly its pace, and an unpaced rig publishes nothing. Those are the only two cases the benchmarks can reach. The camera's own estimate can lag behind, though, for example after a region makes the sensor faster, and a camera may also publish nothing at all. Both matter for a camera running at 400 or 100 frames a second. So I am separating the two: `Rig` gets an explicit `published` argument, and `restartCostRow` passes it through. The existing callers keep their behaviour by passing the pace. BM_EthGrabLoss and BM_EthGrabPath pass their pace, and BM_EthGrabLockUnlock passes 0.0. I could have added a field to ImagePlan instead, but the published rate is a property of the camera, not of the server's faults. An argument also keeps the plan for the lossless first pass independent of it.

The new BM_EthGrabFast then reuses `restartCostRow`. It covers 320x240 at 400 and 752x480 at 100 frames a second, each with no published rate at losses of 0, 10 and 100 per 10000. It also adds rows at 10 per 10000 that publish 30 (stale) or the true rate. Since these run fast and noisy, I am giving them a MinTime of 4 seconds.

`restartCostRow` needs to report more than rate. I am adding `cpu_us/frame`, which is `threadCpuUs` across the timed loop divided by the good frames. If no frame came, it reports 0 rather than dividing by zero. I am also adding `spares_out`, the difference in the image input's `getSparesRunOut()` across the loop. The baseline for it is read after the lossless measurement so that the first pass does not count. `sent/s` becomes unconditional, because sent against good is now useful on paced rows too. The comments also need updating. The image input asks the camera for spare images while a damaged one waits for its grace, and the old "ten damaged in a row restarts acquisition" rule appears to be gone. The grabber tests now expect 150 damaged images not to stop grabbing. So the comments should say a failed run is a grab that failed permanently, and the path comment should say a path that delivers datagrams never causes one.

The loop in BM_EthGrabLoss and the others spins in `lockNextImage(0)`, which says nothing about how the real program idles. BM_EthGrabProgramLoop mirrors the program's wait. Each pass it collects a KhwWaitSet and turns `deadline` into a poll timeout. That timeout is -1 when the deadline is 0, and 0 when the deadline has passed. Otherwise it is the ticks converted to milliseconds, plus one so that the poll does not wake just before the deadline and spin. It then polls the descriptors, calls `isNextImageReady(-1)`, and on success locks and unlocks. This needs `<poll.h>`.

The rig is built lossless with the plan paced at 30 and publishing 30. The drop probability is set afterwards through `setImagePlan`, so that the start sees a clean camera. The counters are core_share (thread CPU over wall time), wakeups/s and frames/s, at 0 and 100 per 10000, with a MinTime of 6 seconds.

What the numbers should show is this. The lossless program loop at 30 frames a second should have a small core share, with wake-ups near the frame rate rather than a busy spin. Fast cameras should stay near of_ideal 1 whatever rate they publish. If a stale or absent published rate makes the receiver run out of spares, `spares_out` should say so. `cpu_us/frame` gives a baseline against which later changes to the ring or to spare handling can be checked.